The device list treats every 12-bit chip as one family and does not say which chips have a factory calibration word or a backup copy. Erasing a 12-bit flash chip should keep calibration only where it exists, so the shipped list must state this for each chip.

Right now erase12Bit always reads the last code word and the backup location. It only asks the user when the word reads 0. That is wrong both ways. The PIC16F54/57 keep ordinary code there, and a protected chip reads 0 in code memory even though the backup stays readable. The list also cannot tell EPROM parts from flash parts except by family 8 plus a separate flag. So I am moving 12-bit flash to family 9 and giving device lines an optional "OSCCAL" or "OSCCAL+BACKUP" column. Erase can then decide from the record instead of guessing from what it reads.

The files test has to pin the shipped list to that rule. Family now runs from 1 to 9. Family 8 means exactly the names starting with PIC12C. Calibration means a 12-bit core and not a PIC16F5 part. A backup copy means a calibrated family-9 chip. I still need to check that twelveBitCore covers both families 8 and 9.